The file writer accepts a file name whose folder does not exist. SetFileName reports success, and the failure only shows up later, when the graph leaves the stopped state and the file cannot be created. The caller then loses the preview and the detector along with the clip. A name in a missing folder should be refused at once with E_INVALIDARG. Separately, a writer whose input is not connected should not create or empty a file when it is paused.

Today FileSystemTakes rejects only a few cases: an empty path, a path ending in a slash, and a path at or beyond PATH_MAX. Beyond that it compares the last name part against NamePartLimit for its folder. When pathconf cannot answer, for example because the folder is missing, NamePartLimit falls back to NAME_MAX and the name passes. The comment even says creating the file will tell. That pushes the error into Pause, and Pause runs while the whole graph is starting, which is too late.

I'll stat the folder and require that it exists and S_ISDIR holds before checking the name length. A bare name then gets "." as its folder instead of an empty string, so NamePartLimit no longer has to map an empty folder to ".". The NAME_MAX fallback stays for file systems that give no limit. I considered probing by opening the file. That would create or touch a file while the filter is stopped, and the writer is documented to create the file only as it leaves the stopped state.

Pause also currently opens the file whenever the filter leaves the stopped state, connected or not. I'll add a check for m_input.IsConnected(), so a writer that nothing feeds creates no file. The header comments in the interface need the same two changes: refusal of a folder that does not exist, and creation only with the input connected. Tests should check that a path under "missing/" gives E_INVALIDARG. They should also check that a refused recording leaves RunGraph returning S_OK, with the preview still moving and no file created.